When printing or saving the report as a PDF fails, the error comes back with its text already written in one language. The caller has to choose English or Chinese before anything goes wrong, and the message cannot be shown in the other language afterwards. The wording also sits inside the printing code instead of with the other report texts. I want printing and PDF errors to keep their meaning and details, so the text is worded in the user's language only when it is shown. All of that wording should live with the report texts, where translations are reviewed together.

Today `PrintReport` and `RenderReportPdf` take a `Lang`, and every failure is worded on the spot. `NoPrinter` picks between two whole sentences with a ternary. `PrintFailed` joins fragments around `Quoted(printer, lang)`. `PdfUnwritable` branches on the language and on whether the file existed, and builds the sentence from pieces. The one reason specific to this file, `kPdfNotWritten`, is a local `Bilingual` that is turned into a `std::string` inside the callback given to `ReplaceFileAtomically`. That helper also takes `lang` and signals success with an empty string. So the `Status` that leaves here holds finished text, and whoever shows it has to have known the language in advance.

The data-file code is moving to a `Status` whose message is a text template plus its arguments, worded later. `ReplaceFileAtomically` and `WriteFileAtomically` now return an optional reason instead of a string. This file has to follow: its callback no longer compiles against the new helper, and its statuses should have the same form as the others.

I move all wording to the report texts header as `Bilingual` templates with numbered placeholders, in the same way `kFileUnwritableText` is used. The printer name and the PDF path go in as quoted-name parts rather than pre-quoted strings, because the quote marks differ: straight quotes in English, curly quotes in Chinese. Each template with placeholders gets a short comment saying what its placeholders are.

For the unwritable PDF, I could keep one template and attach "the file was not changed" or "no file was written" as a third part. Instead I use two complete templates, `kReportFileNotChanged` and `kReportFileNotWritten`, and choose one from `existed`. Each language then reads as a single sentence, and a translator never has to fit a clause into another sentence's grammar. The reason comes in as a message part and is moved into the status, so an OS error or `kPdfNotWritten` is also worded in the display language.

On success the callback returns `std::nullopt` and on failure it returns `&kPdfNotWritten`. Success therefore no longer rests on an empty string, which could in principle be confused with a real but empty reason. The check for `existed` still runs after the failed replace. That is correct because the rename is the last step, so the old file is still there untouched, or it never was. `DataFileNotReplaced` also drops its language argument. The `where` field stays the raw path or printer name, unquoted, as before.

Every caller of `PrintReport` and `RenderReportPdf` loses the `Lang` argument and has to word the status at display time. These are probably the GUI print action and the CLI `report --pdf` path; I still need to check both. The tests need a helper that words a message in a given language before comparing. The unwritable-PDF test should check, for both languages, that the code is `kFileUnwritable`, that `where` is the output path, and that the English text starts with the quoted path, the reason and the right closing sentence for the existed and not-existed cases. The no-printer test now gets a single status, so it should word it both ways. Each version should start with its own sentence and contain the `m742-cli report --pdf` hint.